The CLI test file closes and reopens the quelvarin namespace and its anonymous namespace between groups of test cases, twice. It reads as if pasted together. Tidy it so all these CLI tests sit in a single continuous namespace block, with no change in behaviour.

Right now the file closes `namespace {` and `namespace quelvarin` after the CliTable tests, then opens both again before the CliReferenceJunction tests. It does the same again before the CliOptions tests. These blocks merge at compile time, so the repetition does nothing. Each reopened anonymous namespace within the same translation unit is the same unnamed namespace, so no helper or test loses its visibility when the blocks are joined. I'm deleting the two close/reopen pairs and keeping the outermost opening and closing. The other option is to add section comments around the repeated blocks, but that keeps the noise.

The only thing to watch is the closing braces at the end of the file. They still need to close exactly the two namespaces opened at the top. Beyond that, I just need the existing tests to compile and pass unchanged. No new test is needed, because behaviour doesn't change.